When two desks save a new listing at the same moment, both can get the same listing number, because the number comes straight from the clock. The second save then collides with the first or fails. A new listing should get a number no other desk holds. A number another desk already took should be skipped for the next one. If every number tried is taken, the save should be refused in Korean with nothing written and the typing kept, so the user can save again.

Today `saveListing` takes `appClock().timestampKey()` as the number for a new row. It sets that number into "scancode" right after `append()` and posts later with no check. The number then keys the reminders that `writeReminders` writes. Two desks saving in the same instant produce the same key. I am moving every new-row key to the shared `writeWithNewKey` helper in row_key. It retries on a taken key and gives up after `kKeyAttempts`. Photos, people, clients, diary and cash entries will call it with `KeyRoom::ForDesk`. The listing is different: its number fills the whole field, and reminder keys extend it, such as the number followed by 'M'. So there is no room for a desk number, and I use `KeyRoom::Full`.

For this to work, the key assignment and the `post()` go inside the callback, after `writeRecord` and the changes/changedby fields. That way a retry reposts the same row with the next key. Edits still post directly. The `number` returned feeds `loadListing` and the reminders. The test fills `kKeyAttempts` keys from another desk. The save must be refused with `keysTakenMessage()`, leaving no new budong row, no diary1 row and the form text kept. A second save must then store the next millisecond's number, with a reminder key of that number plus 'M'.